When the system refuses to create a periodic timer, for example because it is out of descriptors, the timer's constructor throws. The sender thread creates one, and an exception escaping that thread is fatal. The failure should instead leave a timer that callers can detect as unusable.

Today the constructor calls timerfd_create directly in its initializer and throws std::runtime_error when the result is negative. The destructor always closes m_handle, and Disarm always calls timerfd_settime. I could catch the exception in the sender thread, but the comment on the serial reader thread already warns that nothing may escape a thread. A timer that holds no handle and says so is simpler. The constructor will store the handle only when it is non-negative. That relies on m_handle defaulting to kNoWaitHandle, which I need to confirm in the header. IsUsable tests for that value. I'll route creation through Posix() so a test can make it fail. With no throw left, the stdexcept include goes.

Each method has to respect the unusable state. The destructor must not close a handle it never got. Arm must return false through Disarm. Disarm clears m_armed first, then returns before touching the handle. Wait probably needs a look so that it blocks only on the stop signal when there is no handle. A test should force timerfd_create to fail and then check four things: IsUsable is false, Arm returns false, IsArmed stays false, and Wait returns 0 once stop is raised.